When a patient logs out and the next patient signs in before the log-out's requests are answered, those late answers still act. The session DELETE's answer always resets the app and clears the secure store, even over the new patient's session. The device-token unregistration's answer is lost as soon as the log-out begins. Log-out answers should act only until the next sign-in begins, and never touch the following patient's session or credentials.

Today `EffectRun` has two modes. `whileItsSessionLasts` compares `store_->state()->session` with the session captured at the start and drops answers once it differs. `always` runs the work unconditionally, and `destroySession` uses it. So a DELETE that answers after patient 202 has signed in still resets the app and nulls the JWT and credential through `setJwt(nullptr)`/`setCredential(nullptr)`, which wipes 202's. `deregisterDeviceToken` uses the default mode, but it is sent after the log-out action has already changed the session, so its answer is probably always dropped. The session counter is the wrong signal for both requests. They begin after their own session ended and should answer through the signed-out gap that follows. What marks the end of that gap is a new sign-in handing the secure store a different token or credential.

I'll rename `always` to `untilTheNextSignIn`. In that mode the constructor snapshots the store's `jwt()` and `credential()`. `deliver` then runs the work only if each current value is either empty or identical to the snapshot. An emptied store still counts as the signed-out time, because the other log-out request may already have cleared it. The clearing itself has to stop blanking unconditionally. A `SecStore::forget(jwt, credential)` nulls only the pointers the log-out captured, under the mutex. `SessionGateway` and the tests should use it. Tests should add the DELETE and the unregistration to the ended-session cases, sent after `logOut()` is reduced and answered after 202 signs in. They should check that 202's state, actions and token and credential are left untouched.